The integrity check of a single-file storage gives no sign of progress. On a large container, `check` and `repair` (which checks before and after rebuilding) can run for a long time with nothing on the progress line. Users need to see the check advancing and roughly how much is left. That means following the pages the check actually reads. This covers the container's structure, and then the data pages of stored files in block form whose blocks get checked. The progress should never run backwards or past its total, and the report itself must not change.

Today `TSingleFileSystem::CheckIntegrity` runs `TEngineIntegrityCheck`, which reads pages through its `Read`, and then `CheckStorage` reads the content of stored files through `TStoredBytes::Load` to walk their blocks. None of this reports anything. The CLI calls the check from `CheckCommand` and twice from `RepairCommand` with no callback, so the progress line stays idle. The work comes in two phases of unknown relative size, and that is the real difficulty.

My plan is to count bytes of pages read. The engine gets a `Progress` hook called before each page read, giving pages read so far against the container's page count. The count is clamped so that a page with two owners cannot push Done past Total. `CheckStorage` scales this by the page size. Only after the engine has listed the files do I know which ones are in block form. So the total grows by their data pages at that point, and a raw file's first bytes rule it out. That is why the CLI's `CheckProgress` begins once and then only calls `SetTotal`, rather than assuming a fixed total. `TStoredBytes` takes an `OnPage` callback fired in `Load` whenever a new page is fetched. The peek that tells block form from raw passes a null callback so it does not count.

The test should run the check with a callback and compare its report text to a plain run. The first total must equal PageCount times PageSize. Done and total must never decrease, and done must never exceed total. The last call must have done equal to total. For the raw method the final total stays at the page bytes; otherwise it grows past them. Before the totals grow, the structural phase should cover well over half the pages.